The check of how far a face's boundary strays from its edges misses one kind of damage. Today it samples each coedge's pcurve against that coedge's own edge curve. When a vertex has been moved off its edges, each pcurve can still sit on its own edge while consecutive pcurves no longer meet. The kernel closes such a gap one way and a writer's area measure another, so the reported stray should grow to cover gaps between the end of one pcurve and the start of the next, including the loop's closing gap.

Right now `boundary_stray` walks every loop of the face. For each coedge that has a pcurve equation, an edge equation and a finite parameter range, it calls `pcurve_gap_at` at 0, 0.25, 0.5, 0.75 and 1 of the range and keeps the largest distance. That only compares a pcurve with its own edge. A vertex pulled away from its edges leaves the edges' ends apart, and the pcurves drift apart with them. Every single pcurve can still match its edge closely, so the stray comes out near zero even though a writer might fill the gap with a band of that width.

I will ask `roundtrip_detail::pcurve_ends` for each coedge's start and end parameter positions, evaluate them through the surface, and measure the distance from the previous pcurve's end to the current one's start. I keep two optionals. `opening` holds the loop-start coedge's start point, so that once the walk finishes I can measure the closing gap from the last end back to it. `last` holds the previous end. When a coedge has no usable pcurve, I reset `last` and skip it, so nothing is measured across a hole in the pcurves. `opening` is recorded only for the loop's first coedge, because a chain that begins later would give a false closing gap. The per-edge sampling stays, now guarded only by the edge having an equation, since the pcurve checks are done by `pcurve_ends`. I should confirm that `pcurve_ends` demands a finite range, as the old condition did.

A test should move one vertex of a planar face so that adjacent pcurves no longer meet. The stray should then come out close to that offset, while an undamaged face still reports about zero. A second case should check that a coedge without a pcurve breaks the chain and adds no spurious gap.